The variable map window builds its own bottom strip by hand instead of using the shared button panel. It copies the P_Button object name, height and margins, and puts its export buttons on the left and Close on the right. It should use the same bottom panel as the other dialogs, so the look stays consistent. That means the shared panel has to be able to hold a window's own buttons instead of OK/Cancel.

Right now ButtonPanel always creates Btn_OK and Btn_Cancel. It puts them after a stretch in a local QHBoxLayout and keeps no handle to that layout, so nobody can add anything else to it. TFVariableMap needs two export buttons on the left and Close on the right, so it duplicates the frame: same object name, ButtonPanel::Height, and 8/6 margins. I want it to go through the common dialog setup like TFNew_Project and TFOpenConf, so the panel has to support "no OK/Cancel" and let the window place its own buttons.

I'll add a Kind argument that defaults to OkCancel, so existing callers stay unchanged, and keep the row layout as a member. With Kind::Empty the constructor returns after the stretch, leaving Btn_OK and Btn_Cancel null. They therefore need nullptr initialisers, and code that touches them must check for null. For the left side I'll keep a count and insert each button at that index, so left buttons keep their call order and stay before the stretch. Right-side buttons are simply appended, which is how OK/Cancel get placed too. Giving direct access to the layout would be the other option, but it would let callers put things on the wrong side of the stretch. A test should check the widget order in an Empty panel after addLeft, addLeft, addRight, and that Btn_OK is null.